When the tool starts watching its drop folder, it prints nothing to say so. The wanted behaviour is a timestamped line on standard error that names the folder being watched, so a user can tell the watch is running. The folder name should be escaped the way notice captions are, so a name with a newline cannot forge an extra line.

Today the tool writes to standard error only job lines and notices. The integration helper `ExpectOnlySuccessLine` expects exactly one newline there, and that newline belongs to the successful job's line. I want one more line, written once the watch is set up, with the same timestamp prefix that `FormatNotice` uses, followed by " watching " and the folder. I am putting the formatting in a separate `FormatWatchingLine` in a new `posix_watch_ready.h`. That way it can be unit-tested with a fixed time and time zone, just like `FormatNotice`, instead of only being checked end to end.

The folder name comes from the user and may hold control characters. I will escape it the same way a caption is escaped, so a newline shows up as \x0a. Spaces stay as they are. The unit test should cover two things: a plain path with a space, which comes through unchanged with the local offset, and an embedded newline, which must not split the output. In the helper, the newline count goes from 1 to 2, and the watching line for the drop folder must appear in the output.